The DOCX benchmark only measures throughput on a corpus of small, identical documents of about 60 paragraphs each. It says nothing about how the engine behaves on one large document. I want the benchmark to also replace the ten definitions in one big document of about a million words, with a few hundred occurrences, and in a smaller one for comparison. For each, it should report elapsed seconds, CPU seconds and peak resident memory. Scaling problems in time or memory only show up at that size, and the small-file figures hide them.

Today the benchmark builds one template document and copies it into the corpus. `writeDocx` always produces `kParagraphs` paragraphs through `documentXml()`, and `randomWord` makes one word in twenty, drawn at random, a find text. `paragraph` splits a find text over two runs one run in eight. The cases then time throughput in files per second. No case looks at a single big file, and nothing records CPU time or memory at all. A run that goes quadratic in the number of occurrences per story, or that holds several copies of the DOM, would hardly register across 200 files of 60 paragraphs.

First I make the generator size-aware. `documentXml` and `writeDocx` will take a paragraph count and a density, and the defaults keep the existing corpus unchanged. A small `Density` struct holds the word rate and the split rate, where 0 means never. I can't reuse the small-file density for a large document. At one word in twenty, 40,000 paragraphs would contain tens of thousands of occurrences, and the test would measure replacement volume rather than size. Setting one word in 2,000 with no splits gives roughly 500 occurrences, and that keeps the focus on document size. `randomWord` needs the rate as a parameter, and the table cells in `documentXml` have to pass it through as well.

Measuring memory is the tricky part. The obvious way is to call `getrusage` inside `main` around a direct call to the engine. But `ru_maxrss` is a high-water mark for the whole process, so it would include the 40,000-paragraph string the generator builds and whatever the corpus cases allocated. The peak would then not be the engine's own. So the benchmark re-executes itself twice. One child writes the large file (`--write-large FILE N`), and a second, fresh child replaces the definitions in it (`--replace FILE`) and prints its own figures. There is one more pitfall. A child forked from a parent that has already grown can report the parent's resident size in `ru_maxrss`. That is why the large cases run first in `main`, before the corpus is built, and why even the writing happens in its own process. `runSelf` starts the program with `QCoreApplication::applicationFilePath()` and waits up to ten minutes. It reports stderr and returns false on a crash or a nonzero exit. The `--replace` child exits with 1 when nothing changed, so a document without occurrences counts as a failure and does not pass silently as a fast run.

For the CPU figure I take user plus system time from `getrusage` before and after `engine.replace`. That excludes the process start. Elapsed time comes from `QElapsedTimer` around the same call. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives megabytes. On other systems the unit differs, and I'll note that in a comment rather than handle it. The `sys/resource.h` include already ties this benchmark to POSIX.

To show growth with size, I run the same case at `kLargeParagraphs` and at a quarter of it. Comparing 40,000 paragraphs against 10,000 should make roughly linear scaling visible. Each line prints the paragraph count, the packed size, the number of definitions and the child's figures. If either large case fails, `main` returns 1 right away. The argument dispatch for the two child modes has to come before any temporary directory is created.

This is a benchmark, so it has no pass or fail thresholds to pin down. The correctness of many occurrences per story belongs to the property tests, which are being extended at the same time to cover long stories. Here I only need the large runs to report a nonzero replacement count and to leave the original throughput figures as they were.